Parsing a GEDCOM line copies its cross-reference id, tag and value into fresh strings, even though most callers only compare or append them and then throw them away. On large files this makes reading and rendering records slower than it needs to be. Parsing should refer into the line it reads rather than copying it, with callers taking a copy only when they need one. Note and source lookups and the selective source text must come out as before.

The parsed line type is moving from owning QString fields to QStringView fields that point into the parsed line, or into its own upperTag when the tag had to be put in capitals. That breaks or changes several callers in this file. extractNOTElocation and extractSOURlocation pass parsed.line_value to recordLookup().noteIndex and sourceIndex. Those lookups probably take a QString, so here I convert with toString(). These are single calls per lookup, so one copy is fine. The `size() >= 10` guard in extractSOURlocation works unchanged on a view. The tag comparisons against QLatin1String in selectiveSOURCErecord also work unchanged.

The concatenations are the awkward part. Expressions like QLatin1String("\r\n") + parsed.line_value, and label + parsed.line_value, relied on the value being a QString. With a view on one side, operator+ is probably not available in this form. Rather than copy the view just to build a temporary, I append each piece to result with separate +=, which QString accepts from a QStringView. This also avoids the intermediate string the old form built. Whether labelOf accepts a view for parsed.tag still needs a look.

The views point into view(index), which stays valid while the loop reads the store, so nothing outlives its line here. A test should pin down that CONC joins directly and CONT inserts a line break. It should also check that labelled lines keep their label prefix and separators, and that note and source lookups still return the same record indices as before.